When the menu-bar timer appears or disappears, the status item changes width. Nothing checks from outside that an open dropdown stays centred under the item when that happens. The live test rig needs a way to check this, and a screenshot of the outcome should be kept for review.

The rig's `ourWindow` finds our window only at a given layer and an exact width. It compares `window.bounds->width() == width`. The dropdown's width is the popover's business, and I don't want the test to hard-code it. I want to find the window at the pop-up menu level whatever its width. So I'm making the width optional and defaulting it to none. When no width is given, any width matches. Callers that pass a width keep exact matching. I'd rather do this than add a second lookup function.

The test also needs the item's frame. `listedStatusItem` gives the glyph as `corvelane-host list` reports it. The test should instead read the item as assistive software sees it, so `statusItemFrame` asks `element("menuextra", "Corvelane")`. This probably depends on the host tool listing menu extras, and that output needs checking. I'm also adding `screenshot`, which creates the gallery directory, asks the host tool for a screenshot and loads the resulting picture. The test should check that the dropdown's midX stays within a point of the item's midX both before and after the shrink.